Three parts of the code (the credential store, the DCOM account list, and the RPC config folder code) each carry their own copy of the logic that finds the user's settings folder and creates missing parent folders privately. The copies already differ in small ways and can drift further, so the same environment could send different parts of the program to different places. I want one shared answer for where user settings live and how their folders are made. The resulting paths, folder modes and error messages should stay the same.

Right now this file has its own ConfigHome, FolderOf and MakeFolders. ConfigHome takes XDG_CONFIG_HOME if it starts with '/', else HOME plus "/.config", else the password database entry for geteuid, else "/tmp". The DCOM accounts file has the same three helpers, and the RPC file has a HomeConfig twin and its own recursive MakePrivateFolders. The registry module already reads XDG_CONFIG_HOME through AbsoluteFromEnv for DefaultFolders and has a HomeFolder helper. So it is the natural lower layer to own this. Credentials and DCOM should not have to depend on rpc just to borrow MakePrivateFolders.

I will put UserConfigHome, ParentFolder and MakeOwnFolders in the registry and point WritePrivate and DefaultPath here at them. UserConfigHome builds on AbsoluteFromEnv and HomeFolder. I still need to check that these keep the old rules: only absolute values are accepted, and HOME falls back to the password database. The header comment states the password-database fallback for HOME but says nothing about accepting only absolute values. In RPC I will keep MakePrivateFolders as a one-line wrapper so its callers do not change.

The edge cases must carry over exactly. ParentFolder returns "." for a bare name and "/" for a top-level path. MakeOwnFolders treats an empty folder, ".", or "/" as done, and accepts EEXIST. It recurses only on ENOENT and uses mode 0700, which the umask can narrow. WritePrivate builds its message from strerror(errno) after the call, so the failing mkdir's errno must survive the call. It does, because nothing runs after the failing mkdir. The pwd.h and sys/stat.h includes here may now be unused; that still needs a look. Tests should cover:
- ParentFolder on "name", "/name" and "a/b/c".
- MakeOwnFolders creating a nested chain with 0700 folders and succeeding when the folders already exist.
- UserConfigHome ignoring a relative XDG_CONFIG_HOME and falling back to HOME.